The test panel sends its delayed Tx-mode keying commands from its own timer, outside the radio exchange. Because of that, a keying command that was due can still go out after the operator selects receive or ends the test. A radio that was told to stop must never be keyed again afterwards.

Today TestPanelDialogue::StartTxMode copies plan->command, plan->value and plan->firstStep into its own fields and starts timerDelayCommunications_ at kTxModeDelayMs. The tick then probably sends the lead-in, and after kTxModeSecondDelayMs the value. That timer sits outside the exchange, which knows about keying and the owed unkey. So the only thing stopping a late keying line is the dialogue remembering to disable the timer, and SetTransmit(false) and EndTest don't do that. I want the exchange to hold the delayed lines so it can cancel them itself.

In the header I give TxModePlan a Lines() method. It turns the plan into DelayedLine entries using kTxModeDelayMs and kTxModeSecondDelayMs. For LeadInNext it yields the lead-in line with byte 1 followed by the value line. For ValueNext it yields only the value line. For None it yields nothing. The header needs <vector> and programming/radio_exchange.h for DelayedLine.

The dialogue then calls DelayKeying and CancelKeying and drops its own timer and step fields. A test should check each firstStep's lines and delays. It should also check that no keying line goes out after receive is selected or the test ends.